The card-holder and visitor passage reports each carry their own private copy of the lookup helpers. One reads a chosen row's value, one builds a person's "Adi Soyadi" name, and the zone pick is duplicated in each. Each report also repeats the translate wrappers and its own handling of the sort box. These copies can drift apart. The reports should share one implementation and behave the same as they do today.

Today CardHolderReport and VisitorReport each have an anonymous-namespace valueAt. It returns nullopt when the row is out of range, when the column is missing, or when the value is invalid or null. The visitor file also has nameAt, which joins "Adi" and "Soyadi". Both resolve() methods repeat the zone step: read "Global Bolge No" at the chosen row, and if it is present, set the zone and read "Global Bolge Adi" into m_zoneName. The reports are moving onto a shared PassageReport base, which also needs a sort-box handler. I am putting the row helpers next to Sort in the shared report-rows code and adding sortByCaption. That function maps the caption back to a field through ReportColumns::sortField and the reverse translator. An empty field returns false, so nothing is sorted. This keeps a caption that names no column away from Sort. I am using free functions over RowSet rather than base-class members because they need no report state, and they stay easy to test.

chosenZone must assign the name only when a zone number exists, and otherwise leave it untouched. The callers clear m_zoneName first. rowPersonName returns an empty string for a bad row. The header needs <optional> and the grid TranslateFn type. Tests should cover the bounds check at the lower and upper ends of the row range, a missing column, a null cell, and an unknown caption.